Today only the normal CDF and PDF (precise_snorm, precise_norm) get four-rows-at-a-time loops in vexal_map. The European functions (call and put prices, call and put deltas, vega) still go one row at a time through the scalar call. That is the heaviest part of a typical book evaluation. They should get the same lane treatment on both the baseline and the AVX2 builds. The one requirement is that every output double stays bit-for-bit equal to the scalar call, including NaN, zeros, negatives, infinities and extreme ratios.

Right now the row file has one_argument_rows, which runs four lanes through norm_cdf or norm_pdf and leaves the tail rows to the scalar function. It is built twice, once baseline and once with VEXAL_AVX2, and is registered in kLaneRows by name. The Gaussian factor is one template (precise/erfc.h), so the lane path matches the scalar path exactly. The European pricing and greeks have no entry, so vexal_map falls back to the generated scalar loop for them. Since the formulas in precise/black.h and precise/european.h are also templates for a double and for V, I can reuse them through MarketOf<V> and keep bit equality, the same way the normal functions do.

Replicating every scalar edge branch in masks would be fragile. I'd rather detect rows that aren't ordinary and hand them back to the scalar call. A lane is unusual when any argument is NaN or infinite, when S, K, T or sigma is not strictly positive, or when S/K is not a normal double, because log_moneyness_of's four-lane form needs that. The NaN and infinity test is a single sum: all - all == 0 fails exactly when the sum is non-finite. For the ratio, !(ratio >= 0x1p-1022) || !(ratio < INFINITY) also catches NaN. Before building the market, odd lanes get harmless values (1 for S, K, T and sigma, 0 for r and q) so they can't trap or slow anything down. After the vector store, I overwrite each odd lane with the scalar result. If every lane is odd, I skip the market entirely.

The price can still run into trouble inside an ordinary lane. I let the lane function widen the odd mask itself. price<Call> takes root and b from otm_b, ORs in Market4::underflows(b, root) and !(m.s > 0), and those lanes also go to the scalar call. This covers prices that fall below the normal doubles. The in-the-money part adds intrinsic only where some lane is ITM. Otherwise it adds 0.0. The scalar path probably does something equivalent, and the + 0.0 is there so the signed-zero result matches; I need to check that against european.h. The deltas and vega are direct: Dq()*norm_cdf(h+t), -Dq()*norm_cdf(-(h+t)), and A()*norm_pdf(h+t)*root(T). Their operation order has to match the scalar code exactly.

For plumbing, european_rows is templated on the lane function and the scalar function. It reads six strided columns through gather from MapJob, handles the partial group at the end with the scalar call, and is instantiated by a small macro that emits a _baseline and an _avx2 variant for each name. The five names go into kLaneRows under the same strings the scalar registry uses. The header comment needs rewording to cover the European functions and the fallback rule.

On edge cases: a stride of 0 means a broadcast column, and gather has to handle that just as it does for one argument. Extremely small or large sigma·sqrt(T) goes through the ordinary path unless underflow flags it. Negative r and q are ordinary. The 1e-310 subnormal and 1e300 in a column can push S/K out of the normal range, and that has to be flagged.

The test should compare every lane function against its scalar function bit for bit on both builds. It should use a random six-column block with far-tail S, tiny and huge T and sigma, negative rates, and a column regularly replaced by 0, -1, NaN, ±inf, 1e-310 or 1e300. It should run odd row counts so a partial group remains, stride 1, 2 and 0, and 1 and 2 threads. The existing harness then needs to accept either a one-argument or a six-argument scalar function per case.